When the app is in the background, each finished auto-upload run immediately starts the next one, even after the device has lost Wi-Fi. The chain should keep going only while Wi-Fi is available, and later documents should stay pending until it returns. Separately, start-up rewrites the pending-upload archive every time even when nothing in it changed, which it should not.

Today onRunComplete ends the background task and then, if the controller is started and the app state is Background, calls uploadDocuments unconditionally. Background uploads chain this way, one run's end kicking off the next. Nothing consults wifi_ there, so a run that finishes after the device falls back to WWAN still starts another send. I add wifi_ to that condition rather than filtering inside uploadDocuments. Probably other callers reach uploadDocuments on their own terms, so the background chain is the one place to stop. Anything left then stays in pending_ for whatever resumes uploads once Wi-Fi is back, which I still need to check.

In start, the dispatched block filters persistedPendingAutoUploads through uriNamesStoredDocument and then always calls archivePendingUploads. When every URI survives, that write only repeats what the file already holds. I track whether anything was dropped and archive only then.

The test should queue two more documents and let one send. It then switches reachability to ReachableViaWWAN and reports that send's success. After that, the send count should not grow, exactly one upload should remain pending, and no background task should be left open.